When MP4 is written straight to a file, every sample currently gets a duration computed from the previous written sample, so timing drifts and the last frame has no proper length. A recording also can't be split into consecutive files at stream breaks (gaps, encoder restarts) or at a time the caller requests without losing the frame that begins the next file. What's wanted is that each sample sits at its own time. Recordings should split cleanly into back‑to‑back containers, and the caller should be able to see why each one ended.

Right now dequeue_impl loops over entries and calls stream_mux_entry, and after that call it returns only when that reports kMuxDone. The mux side writes an MP4 sample with the duration measured back to st->videoTS. That means a sample's length is the gap before it, not the gap after it. To fix that without buffering data, the mux layer holds each track's last sample, which stays in the ring, and writes it when its successor arrives. In this file, attach has to reset held_video, held_audio, cut_armed, audio_begun and video_written. Detach has to flush the held samples while their ring data is most likely still intact, so I call stream_mux_flush_held there after the drain loop. The mux side still rechecks the entry before it writes.

For splitting, stream_mux_entry gains a third outcome, kMuxEndBefore. It means the container ended before this entry, and the entry has to be read again by the next container. So dequeue_impl moves st->seq back by one and returns, and anything other than kMuxNext returns. Rewinding seq is simpler than copying the entry aside. stream_state_cut_at only arms the cut and stores its time, and the mux code decides at which key frame to end. stream_why_name needs names for kWhyCut and kWhyRestart. Tests should check that produced media split at a cut yields files whose sample times match the input exactly, with no frame lost or duplicated at the boundary. They should also check that lost pictures or sound frames still give well‑formed files.